The app has no way to shut down running transcoding encoders when the process ends. Volumes close their databases at exit, but encoders can still be running at that moment. They should stop before the volumes close. The transcoding features should also be reachable from the test command set.

Right now appInit registers the mount commands and the HTTP handlers. It then registers one cleanup callback, unmountAllForShutdown, through vxRegAppCleanup, and adds the test commands. Nothing makes running encoders stop at shutdown. An encoder that is still working when the volumes unmount could probably touch a database that is already closed. So the encoder teardown has to be registered before the unmount callback. I still need to check that vxRegAppCleanup runs callbacks in registration order and not in reverse.

I'll put the encoder registration behind one call in a txcode_app header, registerTxcodeCleanup. That keeps the transcoding internals out of appInit instead of building the encoder bookkeeping inline. I'll update the comment to state the ordering so it doesn't get swapped later. I'll also add the transcoding test commands next to addTestCommands. A test should confirm that encoders are stopped before unmountAllForShutdown runs, and that shutdown works when no encoder is active.